The Qt front end offers only a plain save dialog. It always opens in the folder last used in the run, with no file name filled in. Commands that know a sensible target, such as an output named after the project, cannot offer it, so the user has to browse and type the name each time.

The front end can also show an error box with details, but it cannot show an ordinary information box with details. So a message that needs supporting detail, such as the file and line of a refused stake, either loses that detail or has to appear as an error.

The Qt interface should offer both.

Today QtUserInterface::runDialog builds the file dialog with createFileDialog, always passing folder_. openFile and saveFile both call it. showMessage builds a plain-text QMessageBox with no icon and only OK. showError is the only box that puts detail into the box's details.

The abstract interface is gaining saveFileSuggesting and showDetailedMessage. Each has a default that falls back to saveFile or showMessage, so other implementations keep working. The Qt class should override both so the real window actually uses the suggestion and shows the detail.

I won't write a second dialog routine. I'll give runDialog an optional suggestion that defaults to an empty QString. An empty suggestion keeps the current path exactly: folder_ is used and no file is selected. A non-empty one opens in QFileInfo(suggestion).absolutePath() and calls selectFile with its fileName.

saveFileSuggesting converts the std::string and calls runDialog with AcceptSave. openFile and saveFile stay as they are. A relative suggestion resolves against the working directory through absolutePath. That is probably acceptable, since callers likely pass full paths.

The rest of runDialog is unchanged, and it is worth confirming that it still updates folder_ from the chosen file, so later dialogs follow the user. showDetailedMessage copies showMessage: no icon, plain text, OK only. It sets detailed text only when detail is non-empty, so an empty detail gives a box identical to showMessage.

Elsewhere, the header has to declare both overrides and the new runDialog parameter. The test recording interface has to forward both to its inner interface, and it also forwards chooseLandXml.

A test should pin down three things. A suggested save opens in the suggestion's folder with its name preselected. An empty suggestion behaves as before. The detailed box carries the detail text, and omits it when detail is empty.